Calling the built-in skin when it is already in use sets the same style sheet again. Every window is then redrawn, and SkinChanged fires for nothing. When nothing would change, UseBuiltIn should do nothing: no restyling and no announcement. A test should confirm this.

Today UseBuiltIn reads the "SKIN" resource and hands it to SetStyleSheet no matter what. Then it resets FCurrent and emits SkinChanged. Qt reapplies a style sheet even when the text is identical, so every window is polished again. Listeners also hear of a change that did not happen. The start-up path can reach this: after a failed saved skin it probably relies on the built-in one already being in place. So I want UseBuiltIn to check first.

The built-in skin is in use exactly when no package is current (FCurrent is empty) and the application's styleSheet() equals the resource text. I'll pull the qobject_cast to QApplication out of SetStyleSheet into a small helper so both places share it. Without a widget application, the check fails and SetStyleSheet keeps its current warning and false result. Comparing text and not only FCurrent covers a sheet set some other way. The header comment and a round-trip test asserting that the changed count stays at 2 pin this down.